A get on the socket command channel can overrun its reply time-out. When an earlier get of the same command is still owed, its answer can arrive late in the next get's time, and that request may then go out with too little time left for even a prompt camera to reply, leaving it owed as well. A stalled write can also stretch the exchange. The test peer cannot yet produce these situations. It needs to stop reading and stall the transport's writes quickly, and it needs a way to check whether a request arrived within a given time.

The loopback test peer currently opens both listening sockets with default options. Its receive buffers are therefore large, and a peer that stops reading only blocks SocketCtl's writes after a great deal of data has piled up. I want the command listener to accept an optional receive-buffer size. The default of 0 leaves the socket untouched. I set SO_RCVBUF on the listening socket before it listens, so the accepted connection inherits the setting. With the buffer as small as possible, a loop of no-reply sets soon hits a write that cannot complete. That lets a test show that a get's write takes only what is left of its deadline. The test still bounds the loop at 100000 sets in case the kernel rounds the buffer up a lot. The data port stays as it is.

The second test needs to prove that a get was not sent at all when its owed answer came with too little time left. For that I add requestArrives, which waits with host::waitReadable on the accepted command socket for the given time. If nothing becomes readable, no request went out. The constructor becomes explicit because it now takes an int. The SocketCtl changes themselves are probably where the deadline logic lives. The peer change only has to make both cases reproducible.